The grapher window is gaining functions the user types in. Each typed function writes its own report lines into the shared report list, and those lines must stay at the bottom of the list. Today the Part's output is always appended at the end, and clearing the report empties the whole list, so the typed functions' reports get buried or wiped. The trace, the value table and the intersections must also follow when the family graphs are printed or cleared.

At the moment appendLines adds the Part's lines to state_.report, appends them to the end of reportList and scrolls to the bottom. clearReport empties state_.report and calls reportList->clear(). That is correct only while the list holds nothing but the Part's output. With typed functions, their reports (typedReport_) sit at the tail of the same list, so the order has to stay Part lines first, typed reports last. I'll keep a count of the typed lines, typedLineCount_, and treat everything before them as the Part's, via a helper partLineCount. I'd rather not rebuild the whole list on every append, because the typed reports are rewritten on their own schedule. So appendLines inserts at partLineCount() and scrolls to the last inserted item. clearPartLines takes items off the front one at a time and deletes them. When the typed count is zero, both keep the cheap old path.

print() and clear() change which family graphs are on the plane, so both need to call typedCurvesChanged so that the trace, the table and the intersections refresh. Tests should check that after typed reports exist, a calculate appends its lines above them, and that clear keeps the typed lines while removing the Part's. Whatever rewrites typedReport_ probably needs to keep typedLineCount_ accurate, and I still need to confirm that.